Two problems in the form-control layer. First, when an exit handler refuses to let focus leave a control (for example a validation error), the enter handlers of the next control still run. The screen then treats the new control as active, even though the user should stay on the one that refused. Second, a masked edit cannot hold a plain maximum length that survives mask changes. Screens such as the CT-e sync filter need to cap what is typed into unmasked fields.

Today the focus-change routine collects exits and enters and runs each exit handler inside Guard. It ignores whether the handler threw or aborted, then runs every enter handler anyway. A refused exit therefore still fires the next control's enter, and the form's record of the active control ends up on the new widget. My plan is to track success with a flag that is cleared only after h(w) returns inside the Guard. If the flag is still set, I restore m_forms[form].active to prev, after checking that the form is still registered because a handler may have closed it, and return before any enter runs. A test should pin that a throwing exit suppresses all enters and leaves the active control unchanged.

For TMaskEdit, QLineEdit's own maxLength interacts with setInputMask. I keep a MaxLength field, defaulting to 32767, and a SetMaxLength that applies it only when there is no mask. SetEditMask reapplies it when the mask is cleared. Tests should cover the limit holding after a mask is set and then cleared.